The AEJ's record 08 gives the program's version as a fixed "1.0.0" that is kept apart from the project's version, so releases can report the wrong version. The program name, version and developer in that record should come out right and stay that way.

Right now aejInput fills input.program from ProgramName and a separate ProgramVersion constant hard-coded as "1.0.0" in LegalSource, next to who.developer. Nothing ties that constant to the version the project itself declares, so it goes stale on every release. I will drop ProgramVersion and take the version from PONTO_VERSION, so there is one source of truth. I still need to check that the build defines PONTO_VERSION for every target that compiles aejInput, the tests included. I also need to find and update any other use of ProgramVersion.

The existing AEJ test checks the 01 through 05 records but says nothing about 08. I will add a check on the line three from the end. It should start with "08|Ponto|" and end with the developer fields "|2|52998224725|Ana Desenvolvedora|". The version in between stays unchecked so the test doesn't break on every release. QVERIFY2 prints the line if the check fails.